The cash document screens (receipts and disbursements) need two display conveniences. First, the distribution grid shows raw ids and codes: the GL account id, the tax kind letter and the tax item id. It should show readable names instead: the account name, "Sales" or "Purchase" for the tax kind, and the tax name. Second, the form has no way to show the current stored balance of the customer or vendor on the document. Users want to see it while they apply payments.

Today the second line set (l2) in the TboCashDoc constructor holds only stored fields such as kTaxRate and kTaxableTotal, plus the GLAcctId, kTaxKind and kTaxId values. The grid bound to it has nothing but ids and a one-letter code to show. I want buffer-only string fields that derive their value from those ids through setLookup. That keeps the names out of storage and lets them follow edits to the source field. AccountName and TaxName resolve through NameOf against GLAcct and ItemAcct. TaxKindName maps "S" to Sales and "P" to Purchase, and passes any other value through unchanged rather than blanking it. The lambdas that call NameOf capture this, which is fine because the fields belong to the document itself.

For the balance I am adding PartyBalance. It returns null when the document is empty, when Kind() is neither 0 (customer) nor 1 (vendor), or when the party id field (kCustAcctId or kVendAcctId) is null. Otherwise it reads Balance from the CustAcct or VendAcct row through LookupRow. Returning a QVariant instead of Money lets the form tell "no balance applies" apart from zero. The value is what is stored now, so it does not include this unposted document. The header comment has to say so.

Registration also needs the cash and memo business objects and lists registered, so the screens can create them. Tests should check that the three name fields resolve, that TaxKindName handles S, P and an unknown code, and that the lookups refresh when the id changes. For PartyBalance they should cover the null returns for an empty document, another kind and a missing party, and a real customer balance and vendor balance.